When a drive's stored read offset isn't a valid offset, extraction and verify quietly use 0 samples. The stored value might be text, or a number beyond the allowed limit. The log then reads just like "none stored", so the user can't tell that their setting was thrown out. The log should say that a stored value was found and ignored, quote it, and give the valid range.

Right now `stored` reads the drive's "Samples" key, trims it and calls `toInt`. It returns nullopt when the key is absent and also when parsing fails or |samples| > maxSamples. `forDrive` then falls back to a default Offset, with Source::Default and 0 samples. So a garbage entry and no entry end up in the same place. `describe` reports it as "none stored", and verify doesn't even print a line, because it only speaks when samples != 0. I want to keep that knowledge instead of dropping it. I'll add an Ignored source and carry the raw text in `ignoredText`.

`stored` is used as "what valid offset is there". Other callers probably rely on nullopt meaning no usable offset, so it should keep returning nullopt for bad values. I'll move the parsing into an internal `read`. That function returns Stored, Ignored or none. `stored` then filters out Ignored, and `forDrive` uses `read` directly. An Ignored offset keeps samples at 0 and overreads off.

`describe` needs an Ignored case. It quotes the value, made printable and cut to 40 characters with "..." because it's user-written text that may hold control characters or be long. It also states the range from -maxSamples to maxSamples. Verify must print the correction line when the source is Ignored even though samples is 0. Tests should cover three values: a non-numeric one, an out-of-range one, and a valid one, and check that `stored` and `forDrive` each give what they should for each.